A build writes to "<destination>.tmp" and renames it into place, but this has three gaps. Whatever sits at the temporary path is overwritten, even a complete store someone saved under that name. A build aimed at a path that another running build is using as its temporary file overwrites that build's bytes. And the final rename goes by path, so if the temporary name was removed or now names a different file, the build can publish something it never wrote. Builds should refuse these cases with clear errors, and still clean up leftovers from a build that crashed.

Today `OpenTemporary` checks that the destination is replaceable and then calls `io::OpenExclusive(file.path, kOpenTmp)`. That call locks the temporary file and treats anything already there as a leftover to reuse. `Publish` syncs the descriptor and then calls `io::Rename(file.path, file.destination)`. It keeps the descriptor, and with it the lock, until the rename is done. The lock stops a second build from writing into our file. It does not check that the path we rename is still our file, and it does not stop us from overwriting a file that another build holds.

For the leftover case I need to tell a crashed build's temporary file apart from a real store that happens to be named "out.klvx.tmp". The bytes cannot tell them apart, because a build that dies just before its rename leaves exactly a whole store. So a build will mark its temporary file with a `user.kalvex.unpublished` extended attribute, and the mark must not survive into the published file. When opening, a leftover that parses as a whole store and has no mark is refused with "holds a whole store that no build is writing; a build never overwrites one (move or remove it)". A marked one, or anything that is not a whole store, is taken over as before. I could refuse every leftover instead, but then one crash would block the next build until someone cleans up by hand.

To keep the io layer free of format knowledge, `OpenExclusive` will take a predicate on the open descriptor. The writer passes `IsWholeStore`, which lives in a new whole_store header. Filesystems without user xattrs can never carry the mark. On them a crashed whole store is kept and reported, which is the cautious outcome, and the test skips the mark half there.

For the live-build case, publishing should see whether the destination is locked by another holder and refuse with "is being written by another build (it is that build's temporary file)". Once that holder closes its descriptor, the file is just a leftover and can be replaced. `Publish` in the writer becomes `io::Publish(file.fd, file.path, file.destination)`. Before renaming, it compares the identity of the held descriptor with what the path names now. If the path is gone, the error ends "it was removed"; if another file sits there, it ends "another file replaced it". Either way it adds "nothing was published" and leaves the destination untouched. Comparing device and inode is what the descriptor lets me do cheaply.

Other callers of `OpenExclusive` will need the new argument. The tests pass a predicate that always returns false. Whatever sets the mark also has to clear it before the rename, so that a later build next to the published store keeps it.

The tests should pin down the following. A copy of a published store at the temporary path is refused with the exact message, its bytes stay unchanged, and no destination is created. The same bytes with the mark let the build succeed, consume the temporary file, and leave a published file without the mark. A destination flocked by another descriptor is refused with its bytes intact, and succeeds once that descriptor closes. `io::Publish` called directly refuses both the replaced and the removed temporary path, with the exact text, and creates no destination.